Each game's folder is checked in two separate places: one parameterised test runs once per picture (form, size, blocks, colour key), and another runs once per game to check that the folder holds exactly the files that game reads. Test names for the per-picture cases are built from the file names, and the two checks of the same folder report separately. I want a single test per game that confirms the folder's exact file set and checks every picture of that game. A failure should still say which file went wrong.

Today `PictureTest` is instantiated over `kPictures`, with `Name` building a test name from the game plus the file name up to the dot. Any character that is not a lowercase letter or digit becomes an underscore, so two distinct file names could probably map to the same test name. Separately, `GameFolders` runs once per `Folder` and compares the directory listing against the expected set. Both tests look up `GameFolder` and assert that it is not empty, so each game's folder is located and checked once for each of its pictures and once more for the game.

I'll turn the body of the per-picture test into a plain function, `CheckPicture(folder, p)`, and call it from the per-game test for each entry in `kPictures` whose `game` matches the parameter. That removes `Name`, the `PictureTest` fixture and its instantiation, and the `PrintTo` for `Picture`. The empty-folder assertion then happens once per game. I'll rename the fixture to `GameFiles` and the test to `NamesFormsSizesBlocksAndKeys`, because it now covers both the file names and the picture contents. The comment above `Folder` should say this too.

Since pictures no longer have their own test names, I'll put `SCOPED_TRACE(p.file)` at the top of `CheckPicture` so every failure message names the file. The helper returns void, so its `ASSERT_EQ` calls only leave the helper. A picture whose `ReadBmp` reports an error, or whose width is wrong, stops that picture's checks but not the loop. The remaining pictures of the same game are still checked, and the `EXPECT_EQ` on the file set has already run before the loop. The game comparison converts `p.game` to `std::string`, so it compares contents rather than pointers.

The test should still pin down two things: the exact set of file names in each folder, and for each picture its dimensions, block layout and key kind. A game with no pictures, such as `norvane` with its empty set, just runs the directory comparison and an empty loop. Anything else that filters by the old test names, such as a CI filter, probably needs a look.